The title song test, like the corpus, render and shared-module tests and the load and render benchmarks, drives the engine through the player's offline renderer. It reaches into that renderer's whole render state to get at the song and at the title text. That ties the tests to the state's internals and keeps an offline render path in the player only for tests. The tests should instead use one shared test-side block renderer that loads a module and hands out blocks. They should still check the same facts: the song's fields, a non-empty title, and two passes that neither fall silent nor clip.

This file makes a `player::OfflineRender`, loads the title song from memory or from the program's resource, and reads `render.State().song` for the order, row and module counts. It reads `render.State().TitleText.data()` for the title. The second test takes blocks in a loop and tracks quiet stretches and order changes through the same `State().song`. Nothing here needs the raw state beyond the song and the title. I am moving every caller to a shared `test::BlockRender` in `support/block_render.h`, so this file follows suit. It keeps the same `Load(module, second, flags)` call for both memory and resource sources. It reads the song through `Song()` and the title through `Renderer().Title()`.

A narrow accessor is better here than reproducing the render state on the test side. These assertions should depend on what the song and the renderer report, not on how the ring or the state is laid out. The other tests, such as shared-module and render, pass the volume level and rate to `Load` directly instead of calling a separate `SetOutputRate`. This file uses neither, so the default three-argument `Load` has to keep full volume and the default rate. Otherwise the quiet threshold of 128 and the clipping check would mean something different.

The expectations themselves stay as they are: song length 9, 18 channels, 6 pattern slots, 18 instruments with samples, and a title that is not empty for both sources. The loop test still takes blocks up to 3 × 6120 and records each new order position. It counts a pass each time the order returns to 0. If these pass unchanged through the new helper, that shows it renders what the offline renderer did. I should also check that `Song()` reflects the song after each `NextBlock`, since the order tracking depends on it.